When a run is interrupted, its clean-up hooks run on a watcher thread. They remove the lock file and the temporaries. A second Ctrl-C or SIGTERM during that clean-up kills the process at once, which leaves the clean-up half done. This matters most when standard output is a pipe nobody reads: the first signal's ending can stall on it, and impatient users signal again. A second interrupt should wait for the clean-up to finish and let the run end with 255. Only a process whose hooks truly cannot start should still be killable by a second signal.

Today InterruptHooks::OnInterrupt calls platform::RestoreInterruptDisposition before it takes the hook list's recursive_mutex. From that moment any further SIGINT gets the pre-start-up disposition, by default immediate death. The test SecondInterruptTakesTheEarlierDisposition pins exactly that: a hook that re-signals itself prints only "A" and the process dies by SIGINT. Dying there is the problem, because it cuts the hooks short. Dropping the restore entirely would go too far, though. If some step under a Guard never ends, the mutex never comes free, and the process could then only be killed with SIGKILL.

So I'll make the mutex a recursive_timed_mutex and try_lock_for a bounded wait, kGuardWait of ten seconds. If the lock comes, further signals stay pending and unseen until the process exits with 255. Only if it does not come do I restore the old disposition and then block on lock(). Add and Remove need their lock_guard types changed. The header comment must now say that hooks never wait without bound and describe the new rule for a second interrupt. For the case of blocked output, the hooks probably must not write to a stream nobody reads; that needs a look.

The hook tests change in two ways. InterruptAgain re-signals and sleeps, and with a second hook 'B' registered beneath it the expected output becomes "AAB" with exit code 255. A separate test holds a Guard forever and signals twice; it must die by SIGINT with no hook output. The end-to-end suite should fill an unread stdout pipe, send one or two signals, and check that the lock file is removed.